Normalising a concept to negation normal form (nnf and nnf_not) takes time exponential in the depth of shared structure. Documents can share nodes, RDF blank nodes for example. A concept like x_{k+1} = And(Some(r, Not x_k), All(r, Not x_k)) repeated 80 levels has 2^80 paths, and normalisation then never finishes. Each distinct sub-concept should be normalised once per call, so the work grows with the pool size and not the number of paths. The resulting concept ids must stay exactly what they are today.

normal_form walks the concept DAG without recursion, using a frames stack and a results stack, so that deeply nested input stays off the C stack. It visits children left to right, and when every child result for a node is ready it builds and interns that node's output. Because it treats the input as a tree, a sub-concept reached by two paths is walked twice. Chained sharing doubles the work at each level, which is where the exponential cost comes from.

I will add a per-call memo, a tsl::robin_map keyed on the child's id together with the polarity it is visited under. The key packs both into a uint64 as (id << 1) | negated. Before pushing a frame for a child, I check the memo, and on a hit I push the cached result straight onto results. A node's output is stored once it is finished. Polarity belongs in the key because normalising x and normalising Not x give different results. I store only nodes with child_count > 0: leaves cost almost nothing, and keeping them out keeps the map smaller. The ids do not change. Interning is deterministic, so recomputing a shared node would only find ids that already exist. The first visit still runs in the same left-to-right post-order, so new ids are allocated in the same order as before. The memo lives for one call only; a pool-wide cache would need invalidation thinking that I want to avoid.

A test should build the 80-level shared chain and call nnf_not on it, which must finish quickly. It should check that the result is an Or, that nnf of the result is the result itself, and that nnf_not of the result equals nnf(x).